Tests that wait on threads, loader threads and child processes each pick their own hang limit. The thread tests use 20000 ms, the loading-screen tests use 10000 ms, and the log tests keep a private 60-second constant. Because of this, a hang gets cut off at different times depending on which suite it is in, and changing how long a stuck test may block means finding every hard-coded number. The tests should all share one hang-guard limit, defined in one place, so that deadlocks fail the same way everywhere.

In the thread tests, every `wait` call passes a bare 20000: the `GatedThread` lifecycle cases, the `NiceProbe` loops over lowering and raising priorities, and the final invalid-priority probe. That number is not a claim about how long these threads should take. Each thread is released and should finish almost at once. The number only exists so that a deadlock fails the assertion instead of hanging the run. The same idea appears elsewhere with other values: 10000 in the loading-screen fixture and a 60-second `kChildLimit` in the log tests. The duplication is the real problem.

I will use the shared `testsupport::kHangGuardMs` from the test-support hang-guard header. That header is already being pulled into the loading-screen tests, and the log tests use its `kHangGuard` duration form. One option would be a local constant in this file. That would just add one more private limit, which is the thing being removed. Another option would be to drop the timeout and wait forever, but then a hang would stop the test binary instead of failing one assertion. I still need to check that this file includes the hang-guard header, or gets it through another include, so that `testsupport::kHangGuardMs` resolves.

The checks themselves do not change. Exit codes 7 and 259, `isFinished`, restarting a finished thread, the nice-value comparisons, and `setPriority(-1)` failing after the thread ends all stay as they are. Only the bound on `wait` changes. These tests need nothing new to pin down: they should keep passing, and a thread that never finishes should still fail `ASSERT_TRUE` rather than block. Whatever value the shared constant has, it must stay a finite number of milliseconds that `wait` accepts.